Recordings of H.264 streams whose pictures arrive out of display order (B-frames) are written with every sample presented in decode order, so playback can jump back and forth. Also, when a sample write fails partway through a recording, Finish can still report success for a file that is missing data. Recorded files should carry each sample's presentation order, and Finish should report any earlier lost write.

Today the writer collects a sample's NAL units into fVideoBuffer and derives only sync-sample status. Nothing records where the picture falls in presentation order, so reordered streams get decode-order timing. I plan to take the order from the first slice of each pending sample, types 1 through 5, while no order has been set for that sample yet. The source is pic_order_cnt_lsb in the slice header. It is interpreted with the current sequence parameter set, and only when pic_order_cnt_type is 0; other types are left in decode order. That requires a parser that sees every SPS, not just the first one. So I am adding a second parser, fOrderParser, instead of reusing the one-shot parser behind fHasSPS. From the LSB I rebuild the full count by tracking the previous MSB and LSB across wraparound. The LSB width comes from log2_max_pic_order_cnt_lsb_minus4 + 4, capped at 16 bits. An IDR picture starts a new group and resets the previous values to 0, so order values only compare within a group. Slices that arrive before any parsed SPS leave the order unset. Turning these values into per-sample offsets in the tables probably still needs work elsewhere in the writer.

Separately, I keep the first failed sample write since Open in fLostWrite and have Finish return it, so an incomplete file is not reported as complete. Open resets all of this state. Tests should cover a B-frame stream's resulting order, a reset at an IDR, an LSB wrap, a non-zero order type falling back to decode order, Finish returning an earlier write failure, and a second Open starting clean.